The CSV reader fuzz target no longer matches how input is read. A line can now end with a lone CR, as in old Mac files, but the target still counts lines by line feeds only. Its bound on record and fault lines is therefore wrong for such files. Headers and list cells are now compared as a person reads them: width-folded, with blanks and line breaks ignored. The fuzzer never exercises that folding on arbitrary cells. It should count lines the way the reader does and check that the folding used for matching is well behaved on every cell it reads.

Today the target sets `fileLines` to one plus the number of '\n' bytes and uses it as the upper bound for each record's start line and for `faultLine`. The reader's line counter (`linesIn`) now counts a CR as a line end, and counts an LF only when no CR comes right before it. A file with lone CRs would then report lines beyond the LF-only count, and the target would flag a fault the reader is right about. I'll mirror that rule over the whole string: count '\r', and count '\n' only at index 0 or when the previous byte is not '\r'. Working on the whole buffer, I don't need the `afterCr` carry that the reader uses between chunks. The chunk-size comparison already checks that carry indirectly, because a CRLF split across small chunks has to give the same lines as the 64 KiB read. I'll update the header comment to state both new properties.

For folding, I want checks that hold for any input rather than specific examples. For every cell of every record the small read produced, `foldedForMatching` should give valid UTF-8 no longer than the cell. Width folding maps full-width forms to narrower or equal encodings, and dropping blanks only shrinks the text. The folded text should contain no space, tab, CR or LF. Folding it again should change nothing. I'm less sure of the length bound. NFKC in general can grow text, so it is only right if the folding is limited to width forms and the ideographic space, which is probably so but needs confirming in the folding code.

A last check ties folding to picking. I build a `ListEntries` from the record's own cells and require that `pick(cell)` returns a cell equal to the original. That catches a pick that matches too loosely, or a fold that makes distinct cells collide so that the first one shadows a later duplicate-looking one. Two cells that fold alike but differ in bytes would break this. I need to check whether `pick` prefers an exact match before a folded one. If it doesn't, this property is wrong, not the code.

Each fault names the record number so a crash input is easy to read. The target has to include folding.h and link against whatever provides it.